Every fuzzer and benchmark that has to swallow library errors repeats the same steps: build an error trap, run the body, and on failure mark it handled and close it. That boilerplate is easy to get wrong or leave incomplete. I want one call that runs a body and absorbs any error. This ICC profile fuzz target is one of the call sites.

Right now this ICC profile fuzz entry point builds a runtime::ErrorTrap on the shared static context. It runs a lambda that parses the profile, creates an IccTransform against the embedded RGB profile and evaluates one colour. If Run returns false, it calls SetHandled and then Close. That two-step cleanup is copied across many harnesses. Forgetting either step would leave an error pending on the context, and here the context is static and reused across fuzz iterations. I'm switching this site to runtime::TryCatch with runtime::TakeAnyError, the same form the other fuzzers and benchmarks are moving to.

The lambda body stays exactly as it is, and so does the size guard at the top. The harness ignores the boolean result because it only needs the error swallowed. I still need to confirm that TryCatch with TakeAnyError really does mark the error handled and close the trap. If it does, the fuzzer should keep running cleanly over inputs that make Parse or Create fail, one iteration after another on the reused context.